If the host's payment list goes away after the payment catalogue is built, reloading or listing rule names should fail cleanly instead of crashing. A failed reload should leave an empty catalogue and show exactly one message, and asking for rule names should raise the module's Exception.

The catalogue reads the host list through PaymentList(), which throws an Exception when context_.paymentList is null. ReloadFromHost wraps the rebuild and turns any std::exception into a single ShowMessageBox with kReloadFailedText. RebuildFromHost asks for PaymentList() inside its loop, so a null pointer should surface as that Exception rather than a dereference. Nothing yet pins this path down. I also want the diagnostic texts in English: "No host payment list", "unknown failure", and a length-mismatch message that reports the list's Count() against last + 1 rather than a single missing index.

The test builds the catalogue while the fake host still supplies the list, then sets context.paymentList to nullptr. It checks that ReloadFromHost leaves Count() at zero and shows exactly one box, and that FillRuleNames throws Exception. The zero count depends on the rebuild clearing the items before it touches the list. I still need to confirm that ordering, because the reload would otherwise keep the old entries.